When saving a memo fails, nothing tells the user why. The request simply returns 0 and the text they typed is gone. That happens when the name is empty, too long, or contains "\", "/" or ":", when no body arrives, or when the file cannot be written. Each of these cases should show an error page that states the reason in plain Japanese and says what to do, and it should hand back the typed memo text wherever there is some, so the user can fix the problem and try again without losing their writing.

Today SaveMemo takes only the params. It asks ReadMemoName for the "subject" field and returns 0 if that yields nothing. It then asks PostedMemoText for the body and returns 0 if that is missing. Last, it returns 0 if platform::WriteFileAtomic fails. All of these exits look the same to the caller, and none of them touches the RequestInfo, so the browser gets no explanation. The "regist" and "rewrite" entries in the mode table throw the request away before calling SaveMemo.

The icon upload is getting the same treatment, so I'll use the shared command-error helpers from server/core/command_error.h. RefuseCommand covers input the user can correct: a bad name or a missing body. FailCommand covers the write itself failing. Both take the request and a message, and apparently an optional text to carry back. That means SaveMemo needs the RequestInfo. Its declaration in the class and both mode-table lambdas must pass it through.

The text should survive a bad name, so I read the body before the name. The name check can then hand back text.value_or(""). ReadMemoName only says yes or no, so I need a small helper to tell the causes apart. It re-reads "subject" with ReadBoundedParam at the same offset 8 and kMemoNameLimit. If the bounded read fails, the name is too long. If it succeeds but is empty, the name is missing. Otherwise the name must hold a separator or colon. I'd rather not widen ReadMemoName's contract, since other callers probably depend on its simple optional. The cost is that the helper's reasoning only holds if ReadMemoName rejects exactly these three cases, so I need to confirm that. I also need to check how ReadBoundedParam treats a "subject" field that is absent altogether. If it returns false there, a form with no subject would be told the name is too long, which is wrong. The too-long message names 255 bytes, so I should make sure that figure matches kMemoNameLimit.

The write failure message suggests checking for a folder with the same name, free disk space and write permission. Those are the plausible reasons WriteFileAtomic refuses. The text goes back there too. The success path doesn't change: it still shows "メモを保存しました。" and returns 1.

The tests should cover each failure on its own. An empty subject, an over-long subject, and a subject containing "/", "\" or ":" should each give their own message and return the typed body. A post without a body should give the missing-text message. A memo name that collides with an existing directory should make the write fail and return the body. Both "regist" and "rewrite" should go through the new path, and a good save should still return 1 and write the file.